The lock test that checks a lock without an OWNER is only broken by a waiter of twenty seconds or more takes real time. It runs two waits side by side on threads, so every test run sits idle for twenty-odd seconds. I want the tests able to run such long waits in no real time, while the timing rules are still checked exactly. Normal program runs must keep sleeping and telling time as they do now.

Today SleepMs really sleeps with nanosleep and retries on EINTR. MonotonicMs reads CLOCK_MONOTONIC, LocalNow and UtcNow read gettimeofday, and UnixSeconds reads time(). The lock code probably waits by looping on SleepMs and watching MonotonicMs, so any test of a twenty-second rule has to wait twenty real seconds. Running both waits on threads only overlaps them, and the threads add their own fuss.

I'll add a switch, FakeClock, that tests turn on and off. While it is on, SleepMs adds the requested milliseconds to a shift counter and returns at once. Every clock reader adds that shift. MonotonicMs adds it directly. UnixSeconds adds the shift divided by 1000. LocalNow and UtcNow go through a small helper that folds the shift into the timeval in microseconds and splits it back into seconds and microseconds. Shifting every clock, not just the monotonic one, matters because the lock may also compare marker dates or Unix seconds, and those must move forward together. Turning the switch off, or on again, resets the shift, so one test's clock never leaks into the next. The flag and shift are plain statics with no locking. That is fine for single-threaded tests, and it is one more reason the test drops its threads. Mocking the clock behind an interface would be cleaner in theory, but it would touch every caller, and these free functions are already the single place time is read.

The lock test then runs the two waits in sequence under the fake clock. The door waiter with a 15-second wait must fail, spend at least 15000 ms, and leave the lock folder in place. The maintenance waiter must succeed somewhere between 20000 and 25000 ms. The test should turn the clock off before its assertions and release the lock at the end.